The chart view works out each axis's range itself, inside the Qt widget. That covers tracking every series' min and max, finding where bars stand, picking the smallest positive x for a logarithmic axis, and choosing between a fixed range, a zoom or the data. None of it can be unit-tested without Qt, and it is tangled with the drawing code. The same axis choices should live in the plain measures library beside the existing axis arithmetic, with the widget only applying the results and the behaviour unchanged.

Today ChartView::Entry keeps hasData and minX/maxX/minY/maxY, and extend() widens them point by point over QPointF lists. The range decisions are probably made by hand in the view further on. These include skipping non-positive x on a log axis, keeping bars half a bar beyond their ends, and preferring a fixed range over a zoom and a zoom over the data. I want that logic out of the widget. So in the axis header, next to LinearAxisRange, LogAxisRange and ZoomedRange, I add five things. Extent is an Any flag plus Min/Max with Take. PositiveXExtent, BarExtents and ChartAxis are the others. ChartAxisRange does the choosing. The header then needs measures/charts.h for Point, and <span>.

I could have kept the widget's own flag-and-four-doubles and only moved the final range call. But an Extent that merges with other Extents lets the view combine series per axis without repeating the empty-case checks. Take(Extent) ignores an empty extent, so an extent with Any false and stale Min/Max never leaks in. PositiveXExtent only scans the points when x.Min is not positive, and returns nothing when no x is positive. On a log axis that empty result then falls back to 1..10, the same as having no data. BarExtents anchors the along-range at 0 and puts the bars across from -0.5 to n - 0.5. An empty span gives nothing. In ChartAxisRange, rounding out to whole steps happens only when following data on a vertical axis. Bars never follow data, so their half-bar ends stay put, and log axes follow data to whole decades.

The view then stores Extent x, y and drops extend() and the hand-made range logic. It switches to std::vector<measures::Point>, which needs small ToQt and Append helpers. Tests should pin down several cases: empty extents being ignored, the smallest positive x, bars with negative values and no values, 0..1 and 1..10 without data, and only the vertical axis rounding 9.2 up to 10. Equal values should widen by a unit each side. A fixed range should beat a zoom, and its step should stay a multiple of the given step.